Showing an already scored entry's stored marks is written out twice in the swimmer flow, once when an entry is made current and once when marks are reloaded, and the copies can drift apart. Other code also needs the current entry's stored row but cannot read it.

Right now makeCurrent, when the current row has a first-panel mark, fills each panel score, the total, the three penalty texts and every judge's mark box by hand. It tags each mark box's source as "stored row". reloadCurrentMarks runs a near-identical loop over judges and panels. makeCurrent also calls setCurrentDrawOrder twice. I am pulling the mark loop into a private showStoredMarks(const tagDRAWREC&). It formats each mark with FormatStoredMark, normalizes it and records the stored row as the source. Both callers use it, and reloadCurrentMarks then recomputes. The score, total and penalty display moves into a shared showStoredScores helper, probably so other views can reuse it. currentRow becomes public so code outside the flow can ask for the current stored row. I leave the rest of the public interface alone.

Edge cases I must keep: a mark of -1 shows an empty box, and the loop stops at whichever is smaller, judges() or kMaxJudges. A test should check that making a scored entry current and then reloading its marks gives the same box texts, values and sources. It should also check that an unscored entry still shows empty boxes.